matchesEveryName decides from the mask's characters, not from how the mask actually matches. Masks such as "*??", "?*?" or "**??" accept every name in the matcher but are not flagged as too broad. The check should agree with the matcher however a mask is written.

Today matchesEveryName counts characters. It accepts a mask only if it has at least one star, at most one `?`, and nothing else. The compiled Mask does not work that way. It drops a `?` that follows a star, so "*??" or "?*?" still match a one-character name like "a". The character count rejects them, and such a mask slips past the too-broad guard. Tweaking the counting rules would only chase the compiler's rules again. I would rather ask the compiled mask itself.

So I give Mask a matchesEveryName that is true when the mask is valid, has more than one segment (a star place), and has at most one step, and that step is kAny. Names are never empty, so one `?` takes any name. The free function keeps the kAllNamesMask shortcut and defers to Mask otherwise. Its header comment should now point at the Mask method instead of listing spellings.

Tests should cover masks true by this rule ("*??", "?*?", "*??*?*", "?**??*") and confirm each really matches "a", "Ab.c" and a multibyte name. They should also cover masks that must stay false: "??", "[!.]*", "*.**", "[*" and "*?[!a]".